Drawing the map is much slower than it needs to be while the user pans, and marker frames redo work every frame. Panning resamples the whole view even when it moves only a few pixels, and the marker picture is rescaled on every frame. Both should get cheaper, but every frame must stay pixel-identical to the step-by-step frame. That includes marker pictures without alpha and views panned past the map's edges.

Today `build_marker_patch` gathers the map span and blends the pieces. The marker is then drawn through `draw_marker`, which calls `draw_image` to scale the picture into the alpha-blend drawing and then draws the red rings. That scaling is redone for every marker frame even though zoom and picture rarely change. Panning also throws away the map samples and takes them all again.

My plan is to keep the scaled picture as RGBA, per image handle and size. I get it by letting `draw_image` blend the picture onto clear pixels, so it is scaled exactly the way it would be drawn. The patch then blends these pixels itself and draws only the rings through a rings-only entry point, split out of `draw_marker`. The catch is a picture without alpha: `draw_image` copies it rather than blending it, which would leave the clear alpha at 0, so its buffer starts at alpha 255. Very large pictures stay with `draw_image`, which scales only the part it needs. For panning, I keep the previous samples in a spare buffer and reuse the overlap.

The tests must pin both paths against the step-by-step frame. The marker test should run once with the existing cursor and once with an opaque picture made with `make_image(..., false)`. It clears Heroes and Graves between rounds and frees the image afterwards. The frame-sequence test gains small pan steps, sometimes jumping `origin_y` negative, so that reuse is checked at and past the map's edges. The benchmark gains a panning column.